The watchdog test's Relay class and the LoopbackPeer test helper each carry an identical block of socket code that opens a TCP listener on 127.0.0.1 with an ephemeral port and reads the port back. The two copies can drift apart. The wanted outcome is a single shared way for test fixtures to get a loopback listener and its port, with both fixtures behaving as they do today.

Right now Relay's constructor creates the socket, zeroes a sockaddr_in, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and calls getsockname to learn the port the kernel picked, which it keeps in an unsigned port_. LoopbackPeer does the same steps with a backlog of 64. None of these calls has its result checked in either place. I'll move the sequence into one inline helper in the loopback peer header, next to LoopbackPeer. It takes the backlog and an int reference for the port and returns the listening fd. Each caller then makes a single call and keeps its own backlog. Placing it in that header, instead of adding a new support file, means the watchdog test only needs one more include.

The helper fills an int, so Relay's port_ becomes an int. port() still returns unsigned through a static_cast. That is harmless, because an ephemeral port always fits in both types. Error handling stays the same as before: nothing is checked, and I won't widen the scope here. The existing relay and peer tests already exercise the helper, since they cannot connect unless the returned fd is listening and the port is correct. I'll check that these tests still pass without changes.